The viewer draws every mesh exactly as read from the file. It ignores the frames and bones that place each mesh, and it keeps DirectX's left-handed coordinates. Models built from several framed parts come out piled at the origin, and the result is mirrored compared with how the author saw it. Users need a view option that shows the model as authored, in OpenGL's handedness. The bounding boxes, the normals overlay and both draw paths must all follow that choice.

Today every consumer reads the raw mesh record directly. The immediate path takes mesh.vertices and records::VertexNormal. BuildInterleaved does the same, DrawNormals walks mesh.normals, and ComputeMeshBox scans mesh.vertices. There is nowhere to substitute transformed geometry. I could rewrite the Model's vertices in place, but that would destroy the as-read data and make toggling back impossible. Instead I keep posedVertices and posedNormals as optionals in MeshRenderData, filled by PoseMeshes from the frame and bone placement, with z mirrored. A single accessor, Geometry(model, m), then returns either the posed arrays or the record's own. It hands back a reference to the vertices and a pointer to the normals that is null when there are none, and every consumer goes through it.

Mirroring z reverses triangle winding, so the front face has to flip as well, on top of any "Inverse Culling" flip. Normals may be shorter than the vertex list, so callers clamp to the normal count rather than assuming the two match. The bounding boxes, and the view fitted from them, must be recomputed after posing. A test should check that a mesh with no frames poses to its vertices with z negated. It should also check that with asAuthored off, Geometry returns the record's own arrays unchanged.